The consumables tool reports and changes settings it cannot actually see. On scanners whose settings memory cannot be read, it still offers clearing, power-off, power-saving and offset changes, even though each write carries back bytes that were never read. It also prints counters that the settings library never fills. Only power saving is checked after a change, so other changes can report "Set successfully" when nothing happened. Every failure is reported as "not connected". Users should see only values the scanner gives, be offered only changes it can take, and get a message naming the option that failed and why.

Today the offer checks only ask whether the quorra info or offset data says a feature exists. `ClearSupported`, `PowerOffSupported` and `OffsetsSupported` ignore whether the settings image can be read at all. `PowerSavingSettable` hard-codes the Dunmo, DunmoMe2, Vantor and Zembl lists. `PrintDeviceInfo` prints the ADF total always, the FB total whenever the flatbed flag is set, and the after-cleaning count and the roller and pick counts whenever their labels exist. After the writes, `PerformChanges` re-reads only in `ChangePowerSaving`, through `PositionShownAfterChange`, which duplicates the mixed-position rule and a Velmorak C/E/F exception. Any failure ends in `Fail(kExitNotConnected, kNotConnected)`.

Several rules here depend on the model: whether the image is readable, where power saving is written versus read, and which counters the image fills. They are spread across this file and the quorra code. I want them in one shared place, `settings_reach.h`, so the tool and the library decide from the same facts. Here `ImageReadable()` gates clear, power-off, offsets and settable power saving. I prefer that to adding more model lists, because a write of bytes 53-57 or of the whole image built from an unread image is wrong on any model, not just known families. Display follows the same idea. `CounterShown` hides the ADF total, roller and pick when the library does not read them from the image, and `ImageReadable()` hides the FB and after-cleaning counts when the image is unreadable. `PowerSavingShown` still allows the time when the image is unreadable but the model's "PowerSaving" setting is on, since the long-timer page gives it in mixed positions.

Verification moves out of `ChangePowerSaving` into one pass after all writes, `FirstNotShown`. It reads the EEPROM and quorra info afresh and compares each requested change. For power saving, the read position must match the position computed for the requested minutes, and only when the time is shown at all. For power-off, the active flag and choice must match. For clears, each cleared counter must be zero, but only for counters actually read back. For offsets, the freshly read offset data must equal `g_OffSetData`, which probably already holds the requested values by then; I still need to confirm `ChangeOffsets` updates it. If the re-read itself fails, I blame the first step that was requested, which I track through the option word recorded in `TakeSetting`.

`ChangePowerSaving` has a half-done case. The long-timer select can succeed while the EEPROM write fails, leaving the page with the new time and the memory with the old. In that case I send the old minutes back to the page, derived from the current record via the shared minutes conversion. Relatedly, `ModeSelect_LongTimer` counts a check condition (-4) as answered. That is enough for a sense, but for a select it must count as a refusal, or the caller reports a change that never happened. That fix belongs in the quorra info code.

Failure messages need the step. I record the first option word per step (power saving, power-off, clear, offsets), so `FailChange` can say "setting of option X failed(...)". It uses one reason when the write was refused and another when the scanner does not show the new value. The not-connected text stays, but only when `dvwc_GetLastErrorInfo` reports `DVWC_ERR_OPEN` or `DVWC_ERR_NOT_LISTED`; other failures still exit with `kExitNotConnected`, but with the specific message. Power-off and offsets are now verified too, so a device that ignores them fails where it used to pass.

Tests need to run with a custom consumables settings file to exercise the mixed-position path. I'm moving the etc-folder copy and bind mount into a shared flows helper. The tests should check these things. An unreadable-image model offers no clear, power-off, offset or power-saving change and prints no counters. Ruvik- or VF-like models omit the counters the library does not fill. A refused long-timer select fails and names the option. An EEPROM write failure restores the page time. A write the scanner accepts but does not show reports the "does not show" message. "Not connected" appears only for open or not-listed errors.